The visibility window grades every row by its C-value over the row directly in front. That is wrong for halls where the seats alternate from row to row: each viewer then looks between the two heads in front, so what matters is the clearance over the row two ahead (C2). On a flat floor such a hall is graded poor even though its rows see well. The window should let the user say the seats are staggered and then grade the rows by C2. The on-screen pages and the saved drawing should both follow that choice.

At present the window's Redraw calls AnalyseSightlines(p, m_targetCmm) with no notion of seat layout. SaveDxf does the same before writing the drawing. The analysis side now computes a C2 for each row over the row two ahead, using two risers and two depths. It gives rows 1 and 2 a reason ("não há fila duas à frente") in place of a value. It also carries a staggered flag that CountingGrade uses to choose between c2Grade and grade. What is missing is a way for the user to set that flag from the window.

A checkbox is the natural control. Staggering is a yes/no property of the hall, and it is independent of the desired C target in the combo box. I would not fold it into the target presets. I would not keep it in the project record either, because the analysis takes it as a parameter just as it takes targetCmm. I create a QCheckBox labelled "Assentos alternados" with object name "kAlternados". It gets a tooltip explaining the between-the-heads view and the C2 over the row two ahead. I place it in the bar after the target combo and before the proposal label, and keep it as a member m_staggered next to the other controls. Its toggled signal calls Redraw, so the pages are rebuilt at once. Both Redraw and SaveDxf pass m_staggered->isChecked() as the third argument, so what is saved always matches what is displayed.

The box starts unchecked, which keeps today's grading by default. Apply works from the proposed constant step, and that proposal is computed for the C-value over the row in front. Whether it should take staggering into account needs a look, but I leave it alone here. Any cached proposal would otherwise be rebuilt in Redraw anyway. I also need to add the QCheckBox include.

The test should use a flat floor, where row 7's C is about 53.6 mm and its C2 is about 107.2 mm. It should find the box by its object name and confirm its text and that it starts unchecked. Before clicking, the page text "C2 107: bom" should be absent. After clicking, the box should be checked and that text should appear. The text saying the front rows have no row two ahead should also appear. This pins down that the toggle really re-runs the analysis in staggered mode and redraws.